The walk command runs the service's failure reason through its own escaping before printing it to standard error. The service now sends that reason already on one line with control characters escaped. The reason should be printed exactly as the service gives it, so it is not altered or escaped a second time.

Today ReportResult prints the reply line. For a nonzero result it then writes a "why" to stderr. That text is ExplainResult(result) when the reason is empty. Otherwise it is zv::OneLineText(reason). The service now does that cleanup itself: the reason arrives as one line with control characters already written out as escapes such as \x01. Applying OneLineText again is at best redundant. If it also treats backslashes or other characters specially, it probably mangles text that is already escaped. So I drop the second pass and print reason.c_str() directly when it is non-empty. That also removes the only use of platform/one_line_text.h here, so the include goes.

The fallback for an empty reason stays ExplainResult. I update the comment to say the reason is used as the service gives it. In the test case for a service that explains, the payload now carries the literal escaped text 'no\\x01host' instead of a raw \x01 byte. The expected stderr line stays the same, "iRet=1: unknown host 'no\\x01host'". That pins down that the client passes the reason through unchanged.